The loop display's SECTION drag misbehaves in two ways. When the tape is zoomed, dragging a handle or drawing a new SECTION moves the zoom window along with the SECTION, so the tape runs away under the mouse and the ends land in the wrong place. The drag should map the mouse through the tape as it looked at the press, and the zoom should only spread over the new SECTION once the mouse is up. Separately, if the host closes the window mid-drag, the loop start and end change gestures stay open in the host. They must be closed.

Today mouseDown calls beginChangeGesture on loopStart and loopEnd for a SECTION gesture. Only mouseUp calls endChangeGesture, and only when gesture is at or above startHandleGesture. If the component is destroyed before the release, for example because the host closes the window, nothing ends those gestures and the host is left with two open ones. Meanwhile mouseDrag maps x through visibleSpan. When zoomed, that span is computed from the live sectionStart and sectionEnd, which the drag itself is changing. So the mapping shifts on every move, and the result is a feedback loop rather than a plain drag.

For the mapping, I capture the span at the press in a new pressSpan member and have visibleSpan return it while a SECTION gesture is active. That keeps paint and the hit-testing consistent with the drag. The simpler option of freezing only inside mouseDrag would leave paint drawing a different tape than the mouse is working on. On release, gesture goes back to noGesture, visibleSpan follows the SECTION again, and mouseUp must repaint so the zoomed tape spreads the new SECTION. pressSpan has to be taken before gesture is set, otherwise visibleSpan would return the stale span from the last drag.

For the gestures, I pull the ending into a finishGesture helper that exchanges gesture with noGesture and ends both parameters only when a SECTION gesture was open. The destructor, mouseUp and mouseDown all call it. mouseDown calling it means a press that arrives without a prior release cannot leave a stale gesture, and the exchange means a second call never ends the gestures twice. Tests should cover two things. Zoomed drags of either handle, and new SECTIONs drawn in either direction, should land where the press-time span puts them, and the tape should spread the result after release. Destroying the display mid-drag should leave no open gestures, including after a late release.